The OpenGL preview sometimes shows the desktop or the window behind it through the picture, most visibly along smoothed lines and edges. The rendered tree should always appear as a solid, opaque image over its chosen background colour.

RenderOpenGLFrame draws the scene, including the grid and axes display lists, and then calls glFinish. Smoothed lines blend their coverage into the alpha channel, so the finished frame holds alpha values below one wherever antialiased edges fall. The window compositor treats the surface as translucent and lets whatever lies behind it show through. I could try to stop alpha from being written during each draw call, or ask for a surface format without alpha. But the blending setup is spread across several paths, and the surface format probably matters to other code. It is simpler to leave the colour channels alone at the end of the frame and overwrite only alpha with one.

To do that, I mask writes to red, green and blue, clear with an alpha of one, and then restore the full colour mask so the next frame draws normally. This must happen after glPopMatrix and before glFinish. A test should grab a frame and check that the pixels, especially those along line edges, are opaque with their colours unchanged.